The per-unit JSON record and the command's final exit status and message are worked out separately. The record has its own mapping from upgrader outcome to a word such as "upgraded", "untouched" or "interrupted", and its own hard-coded success sentence. The status and message arrive as a separate result. These can drift apart, so a unit's record can disagree with what the command printed or with the documented exit statuses. Each record's outcome word, status and message should come from the same outcome table that decides how the run ends.

Today `outcomeWord` is a switch over `Upgrader::Outcome` that gives each value a word. Several values fall through to "failed", including `Written`, `TwinFailed` and the file problems. `TwinNotProven` shares "not-started" with `NotStarted`. `UnitRecord::finish` takes the upgrader plus a `Result` built somewhere else, and `UnitRecord::message` hard-codes "upgraded: the new application is running" for `ExitOk`. So the word, the exit status and the message each come from a different place. Nothing ties them together except care, and every new outcome has to be added in more than one spot.

The exit statuses are moving out of the `cli` namespace so that the outcome table can assign them to each run. That means one table, `outcomeText`, can supply the word, the status and the message for an outcome. I want `finish` to take that table's entry directly and derive both the word and the result from it. To build the entry the way the command does, I'll add a small helper. It fills `RunFacts` from the upgrade file, the upgrader and the USB device, sets the program name, and asks `outcomeText` for the entry. A small conversion then turns the entry into a `Result`: `ExitOk` becomes an empty result, and anything else becomes a failure carrying the table's status and message. I'm not keeping the switch and just checking it against the table, because that still leaves two sources of truth.

For the success case I'll take the message from `outcomeText(Upgrader::Outcome::Started)` rather than the literal string. I need to confirm that sentence is the one we want in the record. I also need to check that the table's words match the ones the old switch produced, outcome by outcome, since anything reading the JSON probably matches on them. The odd cases are `Written`, which used to map to "failed", `TwinNotProven`, which used to map to "not-started", and `TwinUntouched` and `FirstPageRefused`, which used to map to "untouched".

Every caller of `finish` has to pass the table entry instead of a `Result`. Ideally it is the same entry the command uses for its exit. A test should check, for each outcome, that the record's word, status and message equal what `outcomeText` gives. It should also pin the success message and the words for the formerly special-cased outcomes.